The list of CAN port mappings is written out by hand in several places: the mapping parser's error message, the usage texts of norvane-run and norvane-sim, and the header comment. Adding a back end means editing each copy, and they drift. Every place should instead take the accepted forms from the back ends themselves.

Today hal_can_map_port branches on the back-end name in a fixed chain: kvaser, cando, trace, socketcan, virtual. Each branch has its own argument check, and the constant ACCEPTED_FORMS spells out the same list for error messages. The header comment repeats that list word for word, and the usage strings repeat the same forms, norvane-run's with virtual first. The cause of the drift is that nothing links these copies to the back ends. I want each can_backend to carry its own name, form, help text, argument kind and check_arg. The parser then looks the back end up by name through can_backend_named and builds the "accepted forms" text by walking the registry. I prefer this over keeping the switch and adding a helper for the text, because the per-back-end rules belong next to the back end.

The header comment should say "NAME[:ARGUMENT]" and point to can/can_backend.h, not list the names. Edge cases to keep: an argument given to a back end that takes none, a missing required argument, and a truncated forms buffer. Tests should pin the rejection messages, such as "a trace needs a file name" and "unknown back end", and check that the forms list contains each registered back end.